Unpacking a TNEF attachment (winmail.dat) has no bounds today. A hostile or just huge stream can write files without limit. An attachment whose name is longer than the file system allows silently keeps its temporary name, because a failed rename is ignored. Nobody is told about either problem. I want a cap on how many files one extraction writes, with a way to tell that the cap was hit. Over-long names should be shortened with the extension kept. Renames that still fail should be reported so the status line can say what was left out.

Right now RenameSavedAttachment picks a target through freePath and calls the static QFile::rename. If that returns false, the file stays under its SaveToFileName and the failure is dropped; the header comment even says "A failing move is ignored". freePath builds candidates with numberedFileName on the full name, so a sent name past the file system's per-name limit can never be taken. TTnefAttachmentParser::Parse also has no notion of a file count, so one stream decides how many files land in the destination folder.

In TAttachmentInfo I'll store the maximum name length in bytes, probed once per base folder with 255 as the default, and have freePath shorten any candidate whose encoded form is too long. The extension stays, and room is left for the counter's digits so the numbered variants still fit. Shortening inside freePath is better than shortening once up front: the counter suffix changes the length, and the free-path memory keyed by name should stay intact. For renames that still fail, I'll switch to a QFile instance so errorString() is available, and keep "Cannot rename ..." lines in a list that RenameFailures exposes.

On the parser I'll add a public MaxFiles (0 means no limit) and check it where a save file is created. Hitting the limit throws an internal marker that Parse catches, which sets FileLimitReached and stops reading. Parse also resets both the flag and its failure list at the start of every run, and copies the info's failures in its scope guard so they come through even when an error ends the parse. extractTnef needs an optional report and a maxFiles parameter, and the TNEF notes feed status panel 2. Tests should check that exactly MaxFiles files are written and the flag is set, that an over-long name is shortened with its extension and counter intact, and that a forced rename failure shows up in RenameFailures.